Opening a serial port reports refusal only as a false return plus a separate last-error text. A caller can skip the check and carry on with a port that is not open. Opening should fail loudly, carrying the system's reason and any lock holder, so a refusal cannot go unnoticed.

Today `SerialPort::open`, and `SessionPort::open` through it, return a bool. The reason for a refusal is read afterwards from `lastError()` or `lastOpenError()`. The tests wrap the call in assertions such as `ASSERT_TRUE`, `EXPECT_FALSE` or `EXPECT_EQ`, and many then fetch that text. I am making a refused open throw, carrying the same message. That removes the flag-and-getter pair, so no caller can ignore the failure.

The tests need one way to read a refusal as data. I am adding a small support helper, `portRefusal`, that runs a callable and returns the caught message, or an empty string if the open went through. Where a test only needs the port open, a bare call is enough, because gtest already reports an unexpected exception as a failure. In this file, `otherProgram.open` therefore loses its `ASSERT_TRUE`. `opensAgain` has to keep returning false on refusal rather than letting the exception escape, so it becomes `portRefusal(...).empty()`. That keeps the check that the finder released the ports it probed and left the held one alone. The same treatment is needed across the lock, session-port, speed and CLI tests. Those tests should also pin the exact refusal texts, such as the "Device or resource busy (locked by ..." prefix and the "No such file or directory" message.